The fuzz harness for the property holder never tests the promise that a damaged states file falls back to its `.bak`. Nothing cuts a saved file short and checks what loading it does.

When a check fails, the run just aborts, with no hint of which check it was. Each run also leaves its scratch folder behind.

The harness also raises false alarms in two cases: names containing `&`, which the reader does not give back unchanged, and properties the script added that the loaded file lacks.

Wanted: a harness that pins down loading a truncated file, points at the failing check, and cleans up after itself.

Today `Check` is a plain function that calls `std::abort()` with nothing printed, so a crashing input only says that some check failed. `Folder()` creates a randomly named directory under `/dev/shm` or the temp directory in a static lambda and never removes it. Those directories pile up over long fuzzing sessions. The operation byte is taken modulo 16: case 13 saves and checks, case 14 loads. No operation damages a file on disk, so the holder's fallback to `path + ".bak"` is never exercised by the fuzzer, even though the header documents it.

I'll add an operation that reads the saved file and keeps only `size * keep / 256` bytes, with `keep` taken from the script. Because `keep` is at most 255, the cut spans everything from an empty file to one just short of whole. After writing the cut file, the check is this: `LoadFromFile` returns true exactly when the cut text or the existing backup is a sound states document, per `kav::IsSoundStatesDocument`. Loading must leave the cut file byte for byte as written, and must leave the backup unchanged when there is one. `CheckStatesCount` must still hold afterwards. The operation byte becomes modulo 17, and the new case takes slot 15. I need to confirm that `ReadFile` on a missing path yields an empty string, because the operation can run before any save. In that case the cut is empty and unsound, and with no backup the load must return false. The header comment also needs two updates: it should note that the replaced file is not kept when it is damaged and the backup is sound (as `Save` already computes in `keep`), and it should describe the new load guarantee.

For diagnostics, I'll turn `Check` into a macro that forwards `__LINE__` to a `CheckAt` function, which prints the line before aborting. A macro means no call site has to change. Where the value matters more than the line, I'll print it as well. For a state name that does not come back, print the name and what was read back. For a `SaveToFile` failure, print each tag of the document through `GetXMLString(0)`, so the offending markup is in the crash log.

There are two false alarms to remove. First, the reader turns line breaks and tabs into spaces, and it decodes entities one after another, so written text containing `&quot;` comes back as a quote. `IsPlainName` already skips names with bytes below 32; I'll also skip any name containing `&`. Exact round-tripping of such names is a question for the reader, not something this check can assert. Second, `CheckSaved` dereferences `back.GetProperty(p->Name)` without a guard. For a property the script added that the file does not declare, the lookup probably returns null. I'll compare only when it returns a property.

For cleanup, I'll wrap the folder in a small class whose destructor calls `fs::remove_all` with an `error_code`, so nothing throws at exit. I'll keep it as a function-local static, so it is created lazily and destroyed at normal exit. An `abort` skips static destructors, so a failing run still leaves its files for inspection, which is what I want.

Edge cases worth keeping in mind: a cut at zero bytes, when the backup is missing or itself damaged, must make the load fail without touching the holder's document. A backup that exists but is empty is treated as absent in the unchanged-file check, which is harmless because nothing could have loaded from it. The holder's own tests cover what the fuzzer should keep confirming alongside this. A loaded document that names no current state has none, and a file that loads can always be saved again. The fuzzer's job is to stress both across arbitrary sequences of edits, saves, loads and truncations.